Removing stale files after an update builds its own hash set of every manifest path and then walks every state record. This duplicates lookup work the state store can already do well, since manifest and state are usually in the same order. Stale paths should come straight from the state store, with the same files removed.

Right now Launcher::removeStale fills an unordered_set of string_views with every manifest path. It then calls state.forEach to collect each record path that is not in the set and passes isSafeRelativePath. Only after that does it remove the files and erase the records. That means hashing every manifest path into a second table, even though StateStore already has an index. Its slotOf also tries the slot after the last hit before it falls back to indexOf, which nearly always succeeds here because the state file keeps manifest order. So I'll give the store a pathsNotIn(manifest) that marks found slots in a vector<bool> and returns the live unmarked paths in order.

To make that const, the next-record shortcut moves into a const locate(), and m_next becomes mutable. The header should now say the store is not for two threads at once, even for reading. contains, find and at can use locate too. removeStale keeps the isSafeRelativePath check, now as a skip inside the removal loop. Tests should cover several cases: records in manifest order and shuffled, the same stale set returned either way and in store order, erased slots left out, and unsafe paths left on disk.